Several app test files repeat the same setup by hand. One is opening a day window with unsaved text whose save then fails for lack of space. Another is saving one day twice so its month file holds a dead block. A third is the keystroke sequence that opens and closes the manual menu. Each test also carries a long list of individual using-declarations. The tests should share this setup so they stay readable and consistent, and fixing a sequence once should fix it everywhere.

The test for a failed save of an open window in ChangeFromRoseTest does this by hand. It opens today's day window, puts CP850 text in slot 1's editor, and builds a FaultInjectingFileSystem that fails operation 1 with ENOSPC. It then points journal.files at it and sets kAutoSave so the final save does not ask. The reorganisation test for a failing save in JournalAppTest does the same thing for 16.11.2026. Several reorganisation tests also save 3.12.2026 twice, and two screen tests type the same F10/Right×5/Esc/AltX sequence. I will move the first into a member of AppOnScreenTest, since it needs app and journal. The double save becomes a free function taking a StoreContext, because RunJournalTest builds its own context. The key sequence becomes a member of RunJournalScreensTest. The first two helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE, or a failed OpenDay would let the test carry on. The FaultInjectingFileSystem stays owned by the test, because journal keeps a pointer to it. The helper header then needs cerrno, journal_store, editor and entry_window.

The helpers add names, so I replace each using-list with using namespace store::testing and testing. That avoids growing the lists every time a helper appears. Pulling in all of testing could clash with gtest's ::testing names, so I need to check that unqualified names still resolve. Behaviour should not change: each test's assertions stay the same, and the existing tests are what pin that down. Here the password-file read and the assertions after the command stay unchanged.